Several spline generators, including the tween, sweep, mixing, helix and add-spline generators, each answer the sound-tag question with their own small override that hard-codes a sound tag id. The base class answers -1 for everyone else. The answer should come from one place, derived from each generator's registered type, so that the generators stay consistent and new ones get the right answer without extra code.

Today ObjectTween_EXPeriment::grav_ask_get_soundidnum simply returns sound_tag_id, and its siblings do the same with their own constants. Gravitation_::grav_ask_get_soundidnum returns -1, so every other generator says it has no sound tag. The mapping from generator to sound tag is spread across these one-liners. It probably duplicates what the plugin registration rows already know. I want Gravitation_::Init to remember the node's plugin row, found by node->GetType(). The base method can then answer that row's sound_tag, and -1 when there is no row or when the row finds its tag by marker, as the growth and morph objects do.

For that to work, every subclass Init has to call Gravitation_::Init(node) first, including the tween's, and then the overrides can go. Gravitation_::Init runs Obvious_Init only for grid-core nodes, so for the tween the call should probably do nothing beyond recording the row. I still need to check that. A test should go through each generator type and check that the answer matches its registered sound tag, or -1 where there is none or it goes by marker.